The unit table and the other fixed lookup tables are built as heap vectors when the program starts. That costs startup work and extra code, which matters for the browser build. They should be plain static data, with every unit lookup behaving exactly as before.

Today kUnits is a const std::vector<Unit> filled from a braced list. That list needs a dynamic initializer at startup, which copies every entry onto the heap. Any other global that reads kUnits during its own initialization also depends on initialization order. The data never changes, so a std::array<Unit, 49> fits better: it needs no heap and is probably constant-initialized. I keep the name and type in the header's extern declaration in sync, and I check that the header includes <array>. I prefer std::array over a bare C array like kAliases because the extern declaration needs the length anyway, and callers keep size() and iteration.

The risk is the count. Too many entries fails to compile. Too few would silently value-initialize the trailing Units, giving empty spellings. The aggregate also needs the doubled braces. Callers that rely on vector-only members still need a look. A test should check that the table holds no entry with an empty spelling and that known spellings such as "degC" and "MJ m-2 day-1" still resolve.